The sources have drifted from the project's formatting style. Some lines run past the column limit, and there are stray blank lines between Qt includes and standard-library includes. Trailing comments also sit at uneven alignment. Bring these files back in line with the formatter so that later diffs show only real changes.

This is a formatting-only change, and behaviour stays identical. In the RasterJob test file, a blank line separates the QStringList include from the random include, so the formatter probably treats them as separate blocks. The range-for over the list of std::pair sizes in PrinterReproducesThePicture also overflows the line limit. The same two problems show up elsewhere. Another file has a blank line before its standard includes. ToRgb888 has a one-line lambda `over` that is too long. In the EscPosPage struct, the trailing comments are all padded to one shared column, with only one space before the imageModes comment.

I want the formatter's own output rather than hand-tuned wrapping, so that rerunning it leaves the files unchanged. That means breaking the loop header after the colon, splitting the lambda body onto its own line, dropping the blank lines between include groups, and letting the comments realign. No test logic changes. The test matrix stays the same, including the pairs {10,25}, {37,490}, {8,24} and {1,1} and the mt19937 seed 7. The existing tests should pass unchanged. A format check should come back clean.